Our GUI tests drive modal dialogs in several inconsistent ways. Some use a generic hook that hands over a plain QDialog. Others schedule a zero-delay timer that looks up the active modal widget, and one file has its own private template for this. Because of that, a test can talk to the wrong kind of dialog without noticing, or quietly do nothing when no dialog appears. I want one shared, typed way for a test to say which dialogs it expects, in order, so that a missing or unexpected dialog fails clearly.

Right now the group command tests call WhenModal with a lambda that takes a QDialog*. That helper probably lives in DialogTestSupport. The tests then look up children such as "serverPort", "password" and "candidateList" by name, and nothing checks that the dialog really is a ServerSetDlg or a UserSelDlg. Elsewhere, tests call QTimer::singleShot(0, …) and qobject_cast the active modal widget, each with its own guard. In the MainFrame test one guard is an `if`, so a missing dialog just skips the body. The item dialog tests carry an OnModal<Dlg> template that does the typed cast, but only that file can use it.

I'm putting one helper in tests/support/ModalScript.h. A test declares a ModalScript once and queues steps with then<T>(body). Each step's body receives a T*, and the helper checks the dialog's type instead of each test casting it by hand. In this file the first server-settings test needs three dialogs in a row: save, cancel, and wrong password. Each one is queued on the same `dialogs` object just before the command that opens it. The reference-user test gets its own script, typed to UserSelDlg. The QTimer include goes away here, and ServerSetDlg and UserSelDlg must be visible to the test files that name them.

I'm not just moving OnModal into shared support. A zero-delay timer fires once. It also makes each test repeat the lookup, and it gives no single place to catch the case where a queued dialog never showed up. One object that owns the expected sequence keeps ordering and failure reporting in one place. I still need to confirm that the helper fails on a type mismatch and on steps left unused when the object is destroyed. I also need to check how it handles the test's scope, since several tests reuse one script across many commands.

The existing assertions are the pins. They cover the saved port and password, cancel leaving `loads` at 1, the wrong-password message, and the offered candidate list. They should pass unchanged with typed bodies. Every other WhenModal and singleShot call site in the tests needs a look so the old patterns don't linger.